The meshing test suites built on the surface-buffer fixture each repeat the same code. Four suites (quad, tri_orto, subdivision, parametric) each run zentrav_Meshing while capturing log lines and keep their own done_ flag, and two of them declare identical table-row structs. The fixture should provide this once, so each suite stops carrying a copy that can drift from the others.

Right now the quad, tri_orto, subdivision and parametric test classes each set their parameters and then repeat five identical lines. They clear fc_out_log::captureLines, turn captureOn on, store zentrav_Meshing's result in their own done_, turn capture off, and return the lines as a vector of strings. Quad and tri_orto also each declare a local struct Fixture with name, make, h and preset. I'll move the capture-and-run step into SurfaceBufferFixture as runMeshing, with done_ as a fixture member. The suites keep setting their own ParsetSet values and just call it, because the parameters differ per suite and only the run is shared.

The row struct goes next to the fixture as FixtureRow. Calling it Fixture there would be confusing beside the gtest fixture class itself. The header now needs string, vector, the out_log header and shape_fixtures for fixtures::SurfaceMesh. Behaviour should stay unchanged, so the existing tests serve as the check: done_ and the captured lines must match what each suite got before.